The screen-latency benchmark has no control over the overlays drawn on the video. Today it launches the program with whatever the prepared configuration holds, so the head-up display and the stream statistics overlay are whatever the defaults give. That makes it impossible to tell how much drawing them costs in stamp-to-screen latency and frames reaching the screen. I want the benchmark to run each program configuration with the overlays on, with them off, or both ways in one run, via a `--hud` option taking on, off or both, defaulting to on. The report must label which was which.

Right now `runProgram` has the simulator write a skyvane.cfg with `--prepare-app-config`. Only when the configuration is not "default" does it open that file in append mode and write a `[Display]` group with `Renderer=`. The program reads `Video/ShowHud` (defaulting to true) and `Video/ShowStats` (defaulting to false). So every benchmark run so far has the HUD drawn and the statistics overlay probably off, unless the prepared file says otherwise. The label passed to `watchScreen` is just "program, <config>", so a result carries nothing about the overlays.

To compare the cost of the overlays I need both keys set on every run. I need them set together, since the point is "picture with the operator's furniture" against "bare picture". Appending more text stops being reasonable here. The prepared file may well already contain a `[Video]` group, because the program keeps its video backend settings under `[Video]`. A second `[Video]` header tacked onto the end is at best ambiguous to an INI reader. So I switch to `QSettings` in IniFormat on the cfg path. It merges keys into existing groups and handles the Renderer key the same way. I keep it in its own scope so the settings object is destroyed, and the file synced, before the program is started. Otherwise the program could read a stale file.

The choice travels as a string, "on" or "off", into `runProgram`. Both keys are set to `overlays != "off"`, so anything but "off" means shown. In `main`, "both" expands to the list on, off, and any other value becomes a one-element list. A mistyped value therefore behaves like "on" but shows its raw text in the label. That is tolerable for a bench tool. The `Options` default is `{"on"}`, matching the option's default. Note that "on" now also switches the statistics overlay on, which the program's own default leaves off. That is intended: "on" means everything the operator can have over the picture.

The peer (ffplay) has no such overlays. So the loop over overlay modes runs it exactly once, with an empty string that it never uses. The startup-timing runs inside the loop must pass the same mode as the main run. Otherwise the first-picture times in `startupMs` would belong to a different setup than the latency they are printed next to. `printResult` and the flush move inside the inner loop, so each mode's line appears as soon as it is measured. The later search for the peer result and the ratios against it should keep working, since the peer still produces one result. Each program result, on or off, is compared against that same peer, which is what I want for reading the overlay cost off the ratios.

The label becomes "program, <config>, HUD <mode>" so the two runs of one renderer are distinguishable in the output. The header comment at the top of the tool needs to mention the new mode. I also add the `QSettings` include.

For checking, I would run with `--hud both` and a single renderer. That should produce two program results with "HUD on" and "HUD off" in their labels, plus one peer result. The cfg in the temporary directory should hold `ShowHud` and `ShowStats` both true or both false under a single `[Video]` group, with `Display/Renderer` present only for non-default renderers. The on screenshots should actually show the HUD. I would also confirm that the default run without `--hud` still prints one result per configuration.